Text can only be drawn in the single built-in 8x8 font at its native size. Users want to choose another font, including a smaller built-in 4x6 one, and to draw text scaled up, with `text()` and `text_size()` taking a font and a scale. Separately, importing the module should not pull `threading` into every program's start-up.

Module initialisation currently imports `threading` only to read `main_thread().ident` for `main_thread_ident`. That puts the full `threading` import on every program's start-up. The built-in `_thread` module already knows the main thread. On interpreters that have `_thread._get_main_thread_ident`, I ask it directly and fall back to `threading.main_thread().ident` only when the attribute is missing. Probing with `hasattr` rather than checking the version keeps this robust on older or unusual builds. A test should check that the stored ident matches `threading.main_thread().ident`. It should also check that importing the module alone leaves `threading` out of `sys.modules`, as long as nothing else pulls it in.

For fonts, the draw engine and its bindings gain font- and scale-aware `text` and `text_size`, and Python needs a Font class plus the built-in fonts. The init has to call `register_font(m)` alongside the other registrations. I put it before `register_canvas`, since Canvas text arguments probably convert Font objects through `font_of` and should find the class already registered. Tests should cover None as the 8x8 default, a scale at 1 and at 65536, rejection of scale 0, and both fast-path and keyword calls.